When E0317 (wrong kind of value) names a builtin, messages outside `vexlor run` use the builtin's first word, even when the failing line calls it by another of its names. They should name it as the line writes it, the way `vexlor run` already does. The lookup must stay cheap, because it is asked of many spans on one line.

Today builtin_word_as_written takes the raw source line, finds the builtin whose first word matches `named`, and then runs tokenize on the whole line every time. The new caller (WordsAsWritten::at) asks for several builtins and spans on the same line. Re-lexing each time is wasteful, and lexing probably builds the whole dictionary of words first. So I am adding an overload that takes the line's tokens directly, letting the caller lex once per line and cache the result. I am also adding a cheap pre-check, builtin_may_be_written_otherwise. It folds the line with normalize_char and lowers ASCII letters, then searches it for any other name of the builtin. If none is there, no token can hold one, and lexing is skipped entirely.

The old string-taking entry point keeps its signature and should now route through the shared helper. A test should cover three cases. A line that writes an alternate name (including a differently-cased English one) should yield that word. A line with only the first word should yield none. Two spans on the same line should give the same answers as the string overload.